When a pattern or network file is saved as UTF-16 (for example Notepad's "Unicode"), the readers give no clear reason for failing. Only the CSV reader notices carriage-return-only line ends. Every reader should say plainly, once, that the file's text is in an unusable form.

Today only the CSV pattern reader checks the file's form. Its has_carriage_return_lines reads up to line_end_probe bytes, rewinds, then looks for a carriage return with no line feed. UTF-16 is not detected anywhere. The readers that work through a LineSource, such as Network::read_training_records, see nothing wrong and report bad tokens instead. I want one check that every reader can ask for, so I am giving LineSource a text_form() accessor. It forwards to text_form_of on the stream, or on the in-memory text. It must be safe to call before the first line and leave the reading position where it was. That way the CSV reader can build its LineSource earlier, ask first, and drop its private probe.

The classification and the message wording, text_form_problem, probably belong in the new text_form header, so I include it here. A file read as both network and training records would report the form twice. The loaders therefore forget DiagnosticKind::TextForm when both paths match. Tests should cover little- and big-endian UTF-16, with and without a byte order mark (the utf16 helper makes those). They should also cover carriage-return-only text and plain text. Each case should be checked from a stream and from a string, and the first line should still come out intact after the query.